The weekly mode writes its reports one week after another on a single thread. Once the rows are counted, writing five reports per week for every week of the segment is slow, and the server has a second core that sits idle during this phase. The weeks do not depend on each other, so the weekly reports of counts should be written on two cores at once. The overall result must stay the same: true only if every report was written.

Right now WriteWeeklyReportsOfCounts loops from firstWeek to lastWeek. For each week it gets that week's records from recordsOfWeek, skips the week if the list is empty, and otherwise calls WriteReportsOfWeek. A plain bool records whether any write failed. Each week touches only its own records and its own file names, made from the week plus nameEnd, so nothing stops two weeks from being written at once. I plan to use one helper thread plus the calling thread. Each thread claims the next week from an atomic counter, and that spreads the work evenly even though weeks differ in size and some are empty. A fixed split into halves would not balance this way. The failure flag becomes an atomic bool. If the helper thread cannot be started, std::thread throws system_error. I catch that and let the calling thread write every week itself, and I join only when the helper is joinable.

This only works if recordsOfWeek can be called from two threads at once. The header comment must say so. WeeklyUsageCounter::RecordsOfWeek now builds its week index lazily, so that has to move into a Finish step called before any reports are written, which makes RecordsOfWeek const. Callers and tests then need to call Finish first. A test should check that the reports of a multi-week segment match what the serial loop wrote, including weeks with no records, and that a single failed write still makes the function return false.